Calling CreateParam again with the same name but a different type (for example String then Currency, or Integer then String) leaves the value set earlier in its old form. That value then goes into the request as if it had the new type, so it can arrive as a silent 0 or empty text. The request should carry the value converted to the parameter's current type: "2.5" as currency 2.5, the integer 7 as the text "7". An empty string must still arrive as an empty string, not as null. A value that cannot be converted, such as "abc" for an Integer, should make building the request fail with DataSetError instead of sending nonsense.

Right now wireValue returns p.Value() unchanged, except for Currency, where it reads the value as a Currency and returns raw(). If a param was set as the string "2.5" and then re-declared as Currency (the same name in different case, so probably the same param), value<Currency>() gets a QString and gives back a default, which is 0. I could convert inside setAsString or at the moment CreateParam changes the type. Converting at the point of serialising covers every path, though, and Field::convert already does the conversion work a field does, so I build a FieldDef from the param's name and DataType() and run the value through it. After that the currency branch takes the raw value of the converted result. A failed conversion should surface as DataSetError. That holds only if Field::convert throws it, which I still need to check.

Edge cases: null params still return an invalid QVariant. An empty QString is not null, so it has to stay a valid empty string. The test should cover String→Currency giving raw 25000 with wire type Currency, Integer→String giving "7", the empty string staying valid, and "abc"→Integer making request() throw DataSetError.